When a sampler command such as ifconfig or iostat hangs, runs too long, or writes a flood of output, sampling stalls with it, because the command's output is read as a stream with no limit. Each run should be bounded in time and in output. A command that overruns should be stopped together with anything it started, and that pass should simply yield no readings.

Today open_sampler_command starts the command through the shell in the C locale and returns a pipe_stream. read_command then hands that stream straight to the parser. Nothing limits how long the child may run or how much it may write, so a stuck ifconfig blocks the sampler indefinitely. Killing only the shell would also leave any grandchildren holding the pipe open. I want a call that runs the command to its end and gives back its whole output as a string. That call is built on a child runner that puts the child in its own process group, enforces a deadline and an output cap, and on failure kills the whole group, reaps it and leaves the output empty. The deadline is the shorter of 10 s and the display interval, but never under 1 s. It sits behind a function pointer so tests can shorten it, and sampling_reset restores it. The cap is 4 MiB.

A plain program name or path is started directly. Anything else still goes through /bin/sh -c. A child that exits but leaves its output open past the deadline counts as timed out. In read_command the captured text is fed to the existing parsers through fmemopen, and empty output is treated as no readings. The kernel-file path gets the same whole-text treatment. The header no longer needs base/streams.h. The live ifconfig test has to move off the old stream call. New tests should pin down that a sleeping command is killed at the shortened deadline with empty output, that oversized output is refused, and that a backgrounded grandchild does not keep a run alive.